Choosing a draw and answering the pre-draw questions currently ends with a message saying the draw screen will come in a later version, and the management window simply refreshes. Operators cannot actually run a draw. Once the draw is confirmed, the full-screen draw window should open on the same monitor and the management window should get out of the way. When that screen closes, the management window should come back with its current tab refreshed. Closing the program should not bring it back.

Right now Entr_Click sets CurrentDraw.Id, asks ConfirmDrawStart, then shows an information prompt that the draw screen is not ready and calls SST_Click on the current tab. The draw screen MF now exists. I create it with the shared db, engine, progress and music objects, then call Load with the draw id. If Load returns false, the operator has already been told and the screen must not open, so I delete it and return. Otherwise I store it in a QPointer, match its geometry to this window's screen, show it full screen, give it focus, and hide FSet. Using the window's own screen rather than the primary one matters on multi-monitor setups.

Coming back is handled through MF's closed signal. The handler deleteLaters the screen, and if the application is not quitting, it shows FSet and re-runs SST_Click so the grids pick up new results. The quitting case is a real edge: closeEvent calls QApplication::closeAllWindows, which closes the draw screen too. Without a flag, that would re-show the main window during shutdown. So closeEvent sets m_quitting first. The destructor deletes m_screen, which is safe because the QPointer is null once deleteLater has run. A drawScreen accessor lets tests reach the window. Tests should check four things: the screen opens and FSet hides after confirmation; a failed Load leaves FSet visible with no screen; closing the screen restores FSet; and closing FSet while a draw runs does not re-show it.